The trailing comments on the `BitstreamDamage` enumerators are aligned further right than the project's formatter places them. That makes the header fail a formatting check, and every later format run would rewrite it. The declaration should match the formatter's output exactly, with no change in meaning.

`BitstreamDamage` lists the reasons a bitstream cannot be read: `kNone`, `kPastEnd`, `kBlockWithoutEnd`, `kAbbrevTooWide`, `kBadAbbreviation`, `kUndefinedAbbrev`, `kTooManyAbbrevs` and `kValueTooWide`. Each value except `kNone` carries a trailing comment. Those comments start at a column several spaces past the longest enumerator. The formatter instead aligns a run of trailing comments two spaces after the longest entry, which here is the 17-character ones such as `kBlockWithoutEnd,`. This looks like the same formatting pass the related reader and constants sources are getting, where long conditions and calls are rewrapped and comment columns realigned.

I only move the comments left to that column. I don't reorder, rename or add values, and I don't reword any comment. The underlying `uint8_t` values stay the same, and the diagnostic text mapping, which probably switches on these enumerators, needs no change. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean afterwards.